The form window decides what to do with each control by switching on its kind in two places: when it creates the widget and when it syncs the widget to the program's value. Each switch lists every kind and casts the control itself. The two lists can drift apart, and if a new kind of control is added, one site could handle it while the other quietly skips it or casts it to the wrong type. I want one place that dispatches on kind, so each kind is named once. Both sites should then get the correctly typed control without writing their own casts.

Today createControl and syncControl each switch on control.kind(). In createControl the Slider, Choice and CommandButton cases each static_cast the mutable Control to its concrete type and build a QSlider, QComboBox or QPushButton. The button case also records the pairing in m_buttons. The other kinds fall through to Q_UNREACHABLE and return nullptr. syncControl repeats the same switch over a const Control. It casts both the control and the widget, and for Shape, Label, Image, Timer and Canvas it just breaks, with a comment that those never have a widget. So the mapping from kind to concrete type is spelled out twice, once mutable and once const, and the two non-control branches already behave differently: one is treated as unreachable, the other as a silent no-op.

The root issue is that the kind-to-type cast belongs to the control model, not to each consumer. I'll write one helper in the anonymous namespace, asItsKind, that takes the control and a callable. It switches on kind, casts to the concrete type, and calls the callable with it. Each kind is named exactly once there. The compiler's switch-coverage warning then points to this single spot when a kind is added, instead of relying on two places staying in step. Callers pass an Overloaded set of lambdas, one per concrete type. A missing overload becomes a compile error because no lambda matches, where today a wrong cast would compile.

I considered virtual functions on Control, but the runtime types shouldn't know about Qt widgets. A visitor interface on the runtime side would also need changes in other files. std::variant doesn't fit either, because the controls are a class hierarchy with a kind tag. A local template keeps the change inside this file.

Const matters. createControl needs a mutable Slider& because the valueChanged lambda calls slider.choose and stores a reference. syncControl only reads Value and Caption from a const Control. So the helper is templated on ControlT, and a small LikeConst alias adds const to the target type when the source is const. Each site gets the constness it already had. For the return type I use auto, deduced from the case branches. That means every overload in one call must return the same type. In createControl I spell each lambda's return as QWidget* so the pointer types agree, and in syncControl all three return void. After Q_UNREACHABLE I still need a return statement for the non-control kinds. A value-initialised result of the callable's return type covers it: nullptr for createControl, and a void expression for syncControl.

The non-control kinds now hit Q_UNREACHABLE in syncControl too, where they used to break silently. That is fine only because syncControl already returns early when there is no widget, and only the three control kinds ever get one. That early return needs a check before I rely on it. I'll fold the old comment into the helper, saying that a form's controls are only sliders, choices and buttons. I'll also note in syncControl that each widget is the type createControl made for it, since the widget static_casts still depend on that. The m_buttons insertion must stay inside the button lambda, and the lambdas capture this for connect and m_buttons.

Tests should show that behaviour doesn't change. Creating a form with a slider, a choice and a button should give a QSlider with range and steps from Min, Max, SmallStep and LargeStep, a QComboBox filled with the Options, and an auto-default QPushButton registered in m_buttons. Moving each widget should call choose or press. Syncing should set the slider value, the combo index and the button caption without emitting signals back, then apply Enabled and Visible.